Both timer implementations, the virtual one used for tests and the Win32 one, keep their own copies of interval, enabled flag, tag and handler, and repeat the same setter logic. They should share one definition of that state and behaviour, so the two timers cannot drift apart and a fix in one applies to both.

Today VirtualTimer and Win32Timer each store interval_, enabled_, tag_ and handler_. Their SetInterval and SetEnabled are near twins: each acts only when the value actually changes, then reschedules (clock_.schedule) or rearms the OS timer (update). Both also decide on their own whether the timer is live (enabled_ and interval_ != 0) and whether a handler exists before calling it. I want the Timer base to own that state, the change check, the running() test and the guarded handler call. Each subclass then supplies only a private restart hook, which the base calls when interval or enabled changes. VirtualTimer's restart just reschedules on its clock. Win32Timer kills the timer and sets it again only while running. The copy deletions on VirtualTimer can probably go, assuming the base now forbids copying; I still need to check that.

Other code follows from this. VirtualClock::schedule reads Interval(), and run_for calls the base fire(). In Win32Timer the WM_TIMER path is renamed to tick so it does not clash with the base fire(), and it keeps the try/catch that calls on_error_. Tests should pin down four things. Setting an unchanged interval or enabled value must not reschedule. A zero interval means the timer does not run. A timer with no handler fires without crashing. A handler that re-arms the timer during a tick still replaces the default periodic schedule.